When a photo carries a clearly visible echo and some sensor-like noise, the ghost estimator sometimes leaves the echo uncorrected, even though it finds it without trouble on the clean picture. Noisy input should be corrected about as well as the known channel's fitted settings would correct it. A test should guard this case on a real photo.

In SettleSparse, a candidate at a delay that is not short passes only if its score with the steps, on, beats the reference by kMinDrop, or beats it with the mirrored side worse by kMinSideGap. The reference is the pre-correction alone, and under noise that can score as well as the full steps. A lower contrast rounds the noise's small gradients away, so the pre-correction looks just as good, and a plainly found echo fails. Lowering kMinDrop would weaken the test everywhere and risk touching ghost-free pictures. Instead, when the steps fail this way, were not measured, and the delay is not short, I weigh them against no steps at all in exact arithmetic, through score.Exact. They must beat bare by kMinExactDrop, which is 0.008. They must still beat off through the plugin's stages, and the mirrored side must be worse by kMinSideGap, so the result stays one-sided. A trace line records the exact ratio.

The test takes TwoWings.jpg, skipping if it is missing. It applies a single-echo channel at 7.71 and -0.14 and adds Gaussian noise of sigma 2.4, clamped, for seeds 4 and 5. The estimate's reduction must be more than the FittedSettings reduction minus 3. LeavesGhostFreePicturesAlone should still pass, which checks that the fallback does not fire on clean inputs.